The test that stops an endless recursive query "while stepping" is flaky on slow machines. It requests the stop on the third pause callback overall. If the statement has not finished compiling by then, the stop lands during compilation instead of stepping, so the case no longer tests what it claims. The stepping case should reliably stop only after compilation, however slow the machine is.

Right now the pause lambda counts every pause, and when `when` is "stepping" it calls stop.request() once `pauses` reaches 3. The compile hook sets `compiledOn` to the current thread. On a slow machine, compilation on the worker can take longer than several pauses on the main thread, so the third pause can arrive before the hook has fired. The stop then happens during compilation. Counting total pauses with a bigger threshold would only shift the race. Instead I'll keep `pauses` as the overall count and add a separate `pausesSinceCompiled` counter. It only advances once `compiledOn` is set, and the stop fires on its third increment. That ties the stop to compilation having happened, not to wall-clock luck.

`compiledOn` is written on the worker thread inside the hook and read on the main thread in the pause lambda, so a plain pointer becomes a data race. I'll make it `std::atomic<QThread *>`, which needs the `<atomic>` include. The final QVERIFY comparing it against the main thread should use `.load()` so the comparison is clean. I'll add a short comment explaining why the stepping stop is counted from compilation.